The bubble emitter still draws its sprites with immediate-mode glBegin/glEnd and per-vertex glColor calls, while the other effects are moving to batched vertex submission. Bubble drawing should go through the same batched path so the codebase no longer depends on immediate mode. The rendered picture must stay identical.

Today BubbleEmitter::draw opens a single GL_QUADS block. For each bubble it sets glColor4f with the near fade, the life fade and alpha, then calls billboardQuad to emit the four corners, and it closes with glEnd. Meanwhile billboardQuad is being changed across the project to take a batch as its first argument, and the old immediate-mode overload is probably going away. So this caller has to move as well, or it will stop compiling.

My plan is to give the emitter a sprites batch. Each bubble's colour goes through sprites.color, the batch is passed to billboardQuad, and one sprites.draw replaces glEnd, which keeps it to a single submission as before. I use color rather than colorOutside because the colour changes per bubble, as it did with per-quad glColor. The texture bind and the depth-mask state stay around the draw call. The draw happens while the texture is still enabled and depth writes are off, which matches the old ordering. A test should check that bubble alpha and quad geometry match the old output, including when nearFade is disabled.